A map's config.ini cannot yet record where and how its tiles are written: the output format (a folder, MBTiles or PMTiles), the tile format (PNG or WebP) and the WebP quality. Maps need to keep these settings so that later cuts use them. A map that keeps the defaults, a folder of lossless PNG tiles, must still be saved exactly as it is today. Older files, and hand-edited files that leave these values out or empty, must still load with those defaults. A saved record must load back unchanged.

The writer puts the [user] section's keys one per line, each padded so the equals signs line up (for example "Compress         = true"). Compress is the last key, then an empty line, then [system]. TaskThreeExampleByteForByte pins that layout exactly. TaskConfig now carries OutputFormat, TileFormat and WebpQuality, whose defaults are "folder", "png" and 0, so the file has to store them as well.

If I write all three keys every time, every existing map's file changes and the byte-for-byte test breaks. Instead I write each key after Compress only when its value differs from its default, and each key is judged on its own. A map that only switches to WebP gets just a TileFormat line. A map that keeps a quality of 75 while still on PNG still gets a WebpQuality line, because 75 is not the default. Keeping that value means a later switch back to WebP does not lose it. The order is fixed as OutputFormat, TileFormat, WebpQuality, with the same padding as the other keys. I test this by checking that the text running from Compress through the new lines to the empty line and [system] appears in the file, and by checking that the record loads back equal to what was saved. That equality only means something if TaskConfig's comparison covers the new fields, so I need to check that it does.

On reading, a missing key or an empty value leaves the default. That covers files written before these settings existed and hand edits such as "TileFormat =". Keys written without spaces, like "OutputFormat=mbtiles", have to work as they do for other keys. WebpQuality probably goes through the same integer parsing as the other number keys, so "0x50" reads as 80. A value that is not a number, such as "high", leaves the default rather than failing the whole load.

A quality of 250 is read as written. The loader only turns text into a record. Range checking belongs to the save and cut checks, which refuse it with the message "WebP 质量无效，只能在0-100之间". Checking the range in both places would give two answers to the same mistake.

Other code moves with this. The JSON bridge sends the three fields after AllHeight, with defaults for a new map, and it rejects wrongly typed values such as a string quality. The command-line cut takes options for format, tile and quality, and checks them before it saves anything. Those checks have their own tests. Here I pin the writer's cases (defaults, WebP lossless, MBTiles of PNG, PMTiles of lossy WebP, a quality kept while PNG is chosen) and the hand-edited reading cases.